When an enquiry has many columns, the printed report doesn't fit the page. Today the whole line is squeezed into one landscape page by shrinking the font, and past a minimum size the right-hand columns and their grand totals run off the printable area. Wide enquiries should print every column heading and every total inside the page on A4, in portrait or landscape. When the columns need more than one page width, the row-identifying columns should repeat on each band.

EnquiryPrintPages currently drives a ReportWriter by hand. It picks a Courier point size from the length of heading4, clamps it between 4 and 10, forces landscape letter, and prints each line whole. With more than a few dozen columns the clamp stops at 4 pt, and everything past the usable width is cut. The real fix is to split the columns into page bands. The shared text report machinery in text_report.h probably already handles this for other reports: bands, page setup, fonts and cut detection. So I'll stop rendering pages here and hand back a TextReport built by EnquiryTextReport, leaving page setup to the caller. That also removes the Prompter and the ReportWriter dependency. EnquiryPrintLine becomes an alias of TextReportLine, which needs a Label kind for sub-total labels. I'll check that EnquiryPrintText treats Label the same as Text, so the golden files don't change.

To split lines the report needs column geometry. BuildEnquiryPrint will record a span per column: its start, and its width plus one for the trailing blank. It will also count labelColumns, the leading run of columns that are neither totalled nor plain numeric (lookups still count as labels), which get repeated on every band. An edge case is when every column is a label, so the count has to stop at n. The golden test should check that a demo enquiry fits in exactly one band with nothing cut and nothing outside the page. A new test should select every column, sub-total by employee at 8 pt, and assert in both orientations that every heading and every grand-total figure appears.